Computing the outer hull or regularized outline of a self-crossing boundary does more copying than it needs to. Whenever the working list of loops is reordered or shortened, whole regions are copied, with all their points and whatever query caches have built up on them. The final region is also copied out with those caches still filled from the intermediate queries. I'd like loops to be moved around without copying any points or caches. The returned region should start with clear caches, like every other region these operations build, so its state does not depend on how it was computed.

Right now `outerHullRegularize` traces the outline. If the outline needs more work, it wraps it in a `std::vector<krRegion>` and runs three steps over that list: `splitAtTouchingVertices`, `removeNestedLoops` and `mergeLoopsSharingAVertex`. The steps query loops with `vertexIndex` and `inside`, which probably fill per-region caches. When a nested loop is dropped, or a pair is merged, the last loop takes the freed slot through `loops[i] = loops.back()`. That is a full `krRegion` copy, with points and caches. At the end, `out = loops.front()` copies the surviving loop along with every cache its queries built. So the cost comes from holding regions by value, and the result carries state that the other paths do not carry. The trivial path, for example, builds `out` fresh from `traced` with `eAsIs`.

I will hold the loops as a vector of `std::unique_ptr<krRegion>`, with a small helper that builds a loop from points as `eAsIs`. Moving a loop into another slot then moves only a pointer. Reallocation on `push_back` moves only pointers too, and the regions themselves never move in memory. I could instead rely on `krRegion`'s move assignment, but I would need to check that it really moves points and caches cheaply rather than copying. Pointers make the cost plain without depending on that. For the result I will not move `*loops.front()` into `out`, because that would carry the caches along. I will build a new region from its `points()` with `eAsIs` instead, so the result starts clear. Because the result is built by the same constructor as on the other paths, it probably also satisfies the header's promise of no holes and label 0, but I should confirm that.

With pointers, the `if (i + 1 != loops.size())` guards before filling a slot from the back can go. Move-assigning a `unique_ptr` to itself releases the pointer and then resets to that same pointer. It therefore leaves the loop intact, and the following `pop_back` removes the last slot. I have to check this reasoning in both `removeNestedLoops` and `mergeLoopsSharingAVertex`, since in each the index can be the last one.

The `const Points&` references taken from `loops[i]->points()` now point into heap regions. In the split step, the references are used to build `a` and `b` before `loops[i]` is replaced. In the merge step, `pi` and `pj` feed `merged` before either slot is reassigned. So no reference is read after its region is destroyed. The loop bodies stay the same apart from `->` in place of `.`, `newLoop` in place of the `krRegion` constructor, and the dropped guards, and so does their termination reasoning: splits keep the point count, and drops and joins shorten the list.

While I am here, I will `reserve(n + 1)` for `traced` in `traceOutline`. Most outlines need about that many points, and with crossings the vector can still grow past it, so the reserve is only a hint. I will also add `<memory>` for `unique_ptr` and `make_unique`.

Tests should pin down that the outer hull and regularize results are unchanged across the random-tangle cases. That means finite points, no self-intersection for hulls, and at least as many traced cases as before. They should also check that a result behaves on later queries exactly like a region freshly made from its points. The existing test guards `EXPECT_FALSE(out.isSelfIntersecting())` with a bare `if`. I will brace that body so the expectation macro cannot mis-bind with any `else`.